Measuring text that is not plain ASCII costs more than it should. The room-watch back end checks whether a string is plain ASCII and then calls CadTextCharacters, which runs the same check again. The character count also steps through the ASCII bytes before each non-ASCII character one at a time after its eight-byte scan has already found the word that holds it. Text boxes are measured for every text, so this overhead adds up on drawings with many labels. The counts for ASCII, Latin-1 and converted text must stay exactly as they are now, on both byte orders.

Right now CadTextCharacters first calls PlainAscii and returns the byte length if that passes. If not, it reads the string eight bytes at a time and stops at the first word whose mask against 0x8080808080808080 is non-zero. Then it walks forward byte by byte to the high byte. It looks up LatinOneAsOneCharacter only when it reaches the first non-ASCII character and keeps the answer in a tri-state int. A two-byte Latin-1 sequence (0xC3 with a continuation byte, or 0xC2 with 0xA0..0xBF) counts as one character. Anything else sends the whole string to ConvertedTextCharacters. RoomWatch's text-box code already tests PlainAscii(s) before calling CadTextCharacters, so that test runs twice for every non-ASCII label.

To fix the double test, I split the non-ASCII work into a helper in the anonymous namespace, TextCharactersBeyondAscii. RoomWatch is defined earlier in the file, so the helper needs a forward declaration near TextLean. CadTextCharacters becomes a one-line dispatch with the same PlainAscii shortcut, so outside callers see no change. The other option is a flag argument to CadTextCharacters, but that would change a public signature for an internal shortcut.

Inside the helper I no longer walk byte by byte after a word hits. The mask already tells me where the first high byte is. On a little-endian machine, std::countr_zero of the mask divided by 8 is the byte offset of that high byte in memory. On a big-endian machine it is std::countl_zero. This needs <bit>. A `high` flag records that the word scan stopped on a high byte, so the byte-wise tail loop only runs for the last fewer-than-eight bytes. The end-of-string return is still n - latin.

Because the helper is only called on text already known to be non-ASCII, I read LatinOneAsOneCharacter once at the start, not lazily, and drop the tri-state int. When it is false, the result goes straight to ConvertedTextCharacters, as it did before on the first non-ASCII byte. I still need to check what PlainAscii actually decides. If it can reject a string that has no high byte at all, the eager lookup would send that string to ConvertedTextCharacters where the old code returned its length. Probably the two agree for pure ASCII, but I want to confirm it.

Edge cases: a high byte in the last position of a word, where countr_zero gives 63 and the offset is 7. A lone 0xC3 or 0xC2 at the very end of the string, where `next` falls back to 0 and the string goes to conversion. A Latin-1 pair that straddles an eight-byte boundary: after `i += 2` the scan carries on from an offset that is not a multiple of eight, and memcpy makes that fine. Strings shorter than eight bytes never enter the word loop and only use the tail loop.

Tests should compare the new count against the known old results. They should cover pure ASCII of several lengths, Latin-1 characters at every offset 0 to 7 inside a word and across a word boundary, and a trailing lone lead byte. They also need a non-Latin-1 sequence such as a three-byte character, and text with LatinOneAsOneCharacter both on and off. They should check that RoomWatch's text box width is unchanged for the same inputs. Big-endian hosts are probably not run in CI, so the countl_zero branch deserves at least careful review.